Every cloud write for access groups and users (add, update, rename, delete, forgive, in/out) runs while the caller waits, so a slow or silent service stalls the form and the event intake behind it. Writes that succeed are also never recorded locally, so a later synchronisation cannot tell which new groups or cardholders already reached the cloud. I want these writes to go out without holding up the caller. Rows should be marked as in the cloud when the service accepts them and cleared when it refuses, so anything left unsent can be sent later.

Today each operation calls Run with its REST steps and a change flag, or, for CloudAddUser, calls Send directly and checks the reply itself. Run returns whether the service took the request, and the callers branch on it. On failure, CloudRenameAccessGroup, the range and forgive operations, the in/out update and the two user updates clear the INCLOUD mark through ClearInCloud or ClearUserInCloud. On success nothing is marked: CloudAddAccessGroup and CloudAddUser return true and leave the local row as it was. Every call blocks until an answer comes or the request fails.

The fix is to hand each operation's steps to the form's write queue and stop returning a result. The queue takes a unit of steps plus the flag to raise, an optional action for when every step is accepted, an optional action for when the unit fails, and a marker for inserts. I keep the failure behaviour I have now by moving each existing ClearInCloud or ClearUserInCloud call into the failure action. The adds gain a success action that calls SetInCloud on the matching USRGROUPS.DBF or CARDUS2.DBF row, and both are queued as inserts. The functions become void, since a result cannot exist when they return. I could keep bool and have Run wait on the queue, but that brings back the stall and helps no caller. The rename still treats the group and member PUTs as one unit, so a failure in either clears both tables under the new name.

The actions run later, after the dataset cursor has probably moved. They therefore capture values, not the dataset. In CloudAddUser and CloudUpdateUser I read LOCATION and USERNUM into locals before queueing. CloudUpdateUser still addresses the cloud record by cloudCard, while a failure clears the local row under the card number it now carries. Captures of this are fine because the queue belongs to the form and lives no longer than it.

CloudAddUser needs its own unit. It used to log "REST user insert exception" when the service did not answer and report the reply otherwise, and I want to keep that split. So I build the unit with Unit, set the first step's Unanswered text, mark it as an insert, attach the success action and queue it through Writes(). The accepted statuses become kOkCreated in place of the literal "OK" and "Created" pair; CloudAddAccessGroup keeps its literal list.

CloudUpdateUserAccessGroup gains a markTaken parameter. Some callers change a group on a row that should count as in the cloud once the PUT is accepted, and others do not. Every caller has to choose, and every caller that used these bool returns must be checked and changed, since the compiler will reject code that still uses the result. I need to look at who calls the adds and CloudUpdateUser to see what each did with a false result. Any retry or fallback there probably becomes redundant now that the failure action and the later pass cover it.

Tests should pin these down. A queued add marks its row INCLOUD only after an accepted status. A refused or unanswered update clears the row under the captured location and card, not under whatever the dataset shows later. The rename clears both tables on failure and marks neither on success. markTaken false leaves the mark untouched on success. CloudAddUser logs the exception text when there is no answer and the error line when the status is refused. Each operation also needs a test that it does nothing while the cloud is disconnected.